The control center has a "hotkeys" tab, but nothing is placed in it, so users cannot see or change their global hotkeys from the window. Add a working hotkeys page there. It should let users edit the shortcuts, save them to the configuration, and have the new shortcuts take effect right away. Like every other tab, it should follow the interface language and reflect the current configuration.

Today ControlCenter::build() creates the about, OCR, zone, glossary, DB cache and model tabs, but nothing is added to tabview_->tab("hotkeys"). A HotkeysTab widget exists to fill it. It takes the config, the dialogs and a set of links. I'll wire it up the way build_ocr_tab does. The tab is constructed with callbacks, not with a pointer to the whole ControlCenter. Its save link calls persist_config(). Its applied link calls actions_.hotkeys_changed(), which the application implements as setup_global_hotkeys(). Its is_key_pressed link asks actions_ whether a modifier such as ctrl, alt or shift is held. It then registers TabHooks, so relabel calls _update_hotkeys_ui(lang) and sync_from_config calls show_config(). This keeps the hotkeys tab on the same language-switch and config-reload path as the others. I call build_tab_hotkeys() right after build_zone_tab().

The header needs the forward declaration, the member, an accessor and the private method. ControlCenterActions gains two pure virtuals, so every implementer must override them: the real application and the FakeActions test double. In the application, is_key_pressed returns false when hook_ is null, which is the "nobody can tell" case. Tests should check three things. Applying hotkeys records a "hotkeys" call and reaches hotkeys_listener. keys_down drives the pressed query. A language change and a config sync reach the new tab.